When the video source changes to a larger frame size mid-stream, the OpenGL stereo renderer keeps uploading into textures sized for the old frames. The larger frames then do not fit and are cut off or fail to show. The renderer should adapt to bigger frames automatically and keep displaying the whole picture.

Today BeginFrame returns early on a repaint whose last upload succeeded, or when textures are off or there is no container. Otherwise it uploads the left and right views into m_nLeftTexture and m_nRightTexture, using the sizes stored in m_szLeftTexture and m_szRightTexture. Nothing compares those sizes with the incoming frame, so a source that grows keeps using textures that are too small. I want a check before the upload that loops over each eye's view, compares GetFrameSize with GetTextureSize(eye), and calls RecreateTextures if either dimension is larger. With a single input, only eye 0 needs checking.

I don't recreate on any size mismatch. A smaller frame can go into part of the existing texture, which saves reallocating when sizes change back and forth. Whether RecreateTextures sizes the new textures from the current frame still needs a look. The helper is declared protected in the class header. A test should feed a small frame and then a larger one, and check that the whole of the larger image comes back on readback. It should also check that a smaller frame afterwards still draws correctly.